The comments in the round-trip fuzz target run long. The file header takes twelve lines to explain the selector bytes and what the check catches, and the block-count limit has a comment of its own. Other test files are being tightened the same way. The goal is shorter comments that still state what the fuzzer checks and which input byte controls which option, so a reader can map an input to its settings at a glance. The fuzzer's behaviour must not change.

The header now explains two things at length. It says that after every pass zlib's raw inflate must return exactly the data, and it adds an aside that a symbol coded with length 0 writes no bits, so the check also catches "no symbol without a code". It also says the lengths derived for the next pass must be valid. The selector bytes are then spelled out in full sentences. I want to keep the round-trip claim and the byte map and drop the aside. The byte map has to stay exact. Byte 0 holds the strategy in bits 0-1, -zl121 in bit 2, random tables in bit 3, -ns in bit 4, the passes (1 to 4) in bits 5-6, and extra effort in bit 7, for inputs up to 1 KiB. Bytes 1-2 hold a 15-bit value and, in bit 15, a flag. When bit 15 is clear, the threshold is 16 + value/32, and 0 means one block. When bit 15 is set, the block count is 1 + value%64. Byte 3 is the seed. Writing "bit 15" instead of "bit 7 of byte 1" is shorter, and it matches the code, which tests in[1] & 128 and builds v from the low 15 bits.

Next to the blockcount line, the reason for the 64 cap is that block operations cost about as much as a few hundred bytes of parse. That can go. The useful point to keep is that the limit of 1024 has its own tests. The code stays as it is, including the v % 64 and v / 32.0 arithmetic, so no test changes. I only need to check that each compressed comment still matches the arithmetic.